When someone types a unit or band name after a number, such as "146 MHz" or "2m", the click failure message only repeats the generic hint for that field. The message should say plainly to type the number alone, with no unit or band name, so users can fix the entry at once.

Today `Control` carries a single `typingHint`, and `failureMessage` appends it to every TypeMismatch on a field, whatever the bad text was. The typing-advice code can now recognise a unit typed after the number, but the control has nowhere to keep wording for that case. So I give `Control` a second view, `numberOnlyHint`, placed after `typingHint` with an empty default. The `box` builder fills it positionally with the per-field text for the frequency, gauge, inches and millimetre boxes. Other aggregate initialisers, such as the buttons, can leave it off.

The fallback matters. When the field has no number-only hint, the message should still give the ordinary `typingHint`. A test should check that "146 MHz" in Text2 produces the MHz wording, and that a field without a number-only hint keeps the plain hint.

In the same header I add `kProgramName` for a page title and `kOptionGroupName` as the screen-reader name of the two option buttons. Some front end probably needs them, and that still needs a look.